Each test file in the suite has its own way of making a scratch directory and writing small files. The UserDefaults tests call mkdtemp directly and delete the folder by hand at the end of each test. When an assertion fails early, that cleanup never runs and the folder is left in the system temp directory. The tests also check only that one particular temporary file name is gone after a write. They should use the suite's shared scratch-directory helper and check for any leftover file from a write.

Right now the UserDefaults tests have a local fresh_dir() that builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and returns the path. Each test ends with fs::remove_all(dir). An ASSERT_TRUE that fails returns from the test body before that line, so the directory leaks. Other test files are moving their own copies of this (a TempDir struct, put_file, write_file) into shared fixtures in vantiro::testing. This file should use that same TempDir rather than keep a private version. An object that removes its directory in its destructor handles the early-return case for free.

I'll include "fixtures.h", bring in vantiro::testing::TempDir, and construct it with the "vantiro-defaults" prefix. In the other test files it is built with no argument and read through path(). Here I need a constructor that takes a name prefix, and `dir / "app"` has to compose, so the fixture probably needs a path-like operator or conversion. That still needs a look in the header. Both manual remove_all calls go away.

The write-leftover check is the other weak spot. The test asserts only that file + ".tmp" does not exist. If the store ever writes its temporary under some other name, such as a unique suffix, that check passes without meaning anything. The stronger claim is that after set_bools the store's folder contains exactly "defaults.json". Listing the folder with directory_iterator and comparing the names against a one-element vector states that without depending on how the temporary is named. The folder is "app", which the store creates itself, so nothing else should be in it. That keeps the comparison exact.